The scan tests build their left and right trees one file at a time, with a separate call for each file. Each call picks the side with a one-letter code, "L" or "R", and takes the path inside that side. Other parts of the same tests refer to files by their path under the fixture root, such as "left/DATA/A.TXT". So one file gets two different names, and every setup block is long and repetitive. I want each test to state its whole starting layout in one table of path, content and optional stamp, named the same way the assertions name files. Every existing expectation must stay unchanged.

Right now each test, and the `SetUp` of `SessionModesTest`, builds its trees by calling `write` once per file. The first argument is "L" or "R", then comes a path such as "DATA/SUB/C.TXT", then the content, and then an optional modification time. The parameterised session-modes setup alone takes fourteen of these calls. Other tests make from one to six. Elsewhere in the suite, checks such as `modificationTime("left/DATA/A.TXT")` name the same file by its path under the fixture root. A reader has to translate between the two naming schemes, and the one-letter side code is easy to confuse with the "L:" and "R:" drive letters that appear in `host.leftFolder` and in the expected copy lines.

What I want is a single fixture call that takes a brace-initialised list of entries. Each entry is a root-relative path starting with "left/" or "right/", the content, and an optional stamp. Then a test's starting state reads as one table. Its paths match the ones the assertions already use, and the side is simply the first path component, with no separate code.

I could keep `write` and only rename the side argument to "left" and "right". That still leaves one statement per file and keeps the path split in two. I could also hide each layout in a named helper per test, but that moves the data away from the expectations that depend on it. A list literal keeps the data in the test and makes the pairs visible. For example, the left and right entries for A.TXT, and those for B.TXT, sit next to each other with their opposite stamps, and that is the whole point of the session-modes cases.

There are some details to keep. The stamp must stay optional: many entries such as "left/DATA/ONLYL.TXT" have none. Their default time must be whatever `write` used before, or the session-mode outcomes shift. Content can be any string expression, since another file's tests pass `std::string(1234, 'a')` and a 70000-byte buffer. Stamps can be conditional expressions taken from the test parameters. Path case has to pass through untouched: "left/DATA/b/X.TXT" tests case-insensitive ordering, and "right/DATA/$brisko$.$$$" tests the temporary-name rule. Intermediate folders like "DATA/LSUB/DEEP" must be created as needed. The binary-compare test changes the buffer between two layouts, so the call must add to whatever already exists rather than reset the tree.

Since this fixture is shared, the same conversion applies across the other scan test files, including the stamp, exclusion, session-mask and compare-rule tests. I will keep the entry order the same as the old call order, even though the scan probably sorts entries itself, so that nothing changes by accident. Afterwards I need to check whether anything still calls `write`. If nothing does, it can probably go, leaving one way to lay out files.

No test expectation changes, and that is the check: every existing assertion about copies, folders to create, panes, sizes and stamps should pass unchanged once the layouts are converted. That includes the expected sizes in `CopiesCarryTheSessionDirectionAndSizes`, which come straight from the content lengths. If a conversion mapped a side or a stamp wrong, these ordering- and direction-sensitive tests would catch it. I don't see a need for a separate test of the new call beyond that.